In the CFE XML, a line's MontoItem and a global discount's ValorDR can be written differently from the amounts the document totals actually add. On half-cent amounts such as 10.125, the written lines no longer sum to the written totals. Each written line and discount should show the exact amount the totals use, so the XML stays consistent.

Today Xml_ELineas writes MontoItem as monto(linea.Monto_Item), and Xml_Descuentos_Recargos_Globales writes ValorDR as monto(dr.montoValor). Those are the raw stored values, formatted by the generic monto helper. The totals, though, are computed from values rounded to two decimals with ties to even. A line of 10.125 enters the totals as 10.12, and a 10% discount of 11.137 enters as 11.14. If monto breaks the tie differently, or just formats the raw value, a reader adding up MontoItem and ValorDR probably gets a different figure than MntNetoIVATasaBasica.

I don't want to change monto itself, because many other fields use it. Instead I'll put two small functions next to the totals code in the calculations module, Monto_Item_En_Totales and Monto_DescRec_En_Totales, so the XML and the totals share one rounding rule. For items, I'll first clean the value to four decimals with Redondeo_Decimales and then apply R2, so floating-point noise can't tip a tie. For discounts, plain R2 is enough.

The tests should cover the ties and the surrounding cases. Three lines of 0.005 should each give 0.00, and 10.375 should give 10.38. A 5.125 discount should give 5.12, and negatives should mirror this, with -10.125 giving -10.12. There should also be an end-to-end check where 101.25 + 10.12 − 11.14 gives a net of 100.23.